The count of MIDI input lines (and likewise of keys, modlines and OSC inputs) lives in the shared trevasko constants, but several classes re-export it under their own names. Callers end up naming the same number different ways. Everyone should use the single shared constant.

Right now MidiInputLines declares kLineCount as a static constexpr alias of trevasko::kInputLineCount. Its constructor, slotApplyParams and the assert in slotLineValue all loop or bound on that alias. Settings has its own kInputLineCount copy. Ui_settingsForm has keyCount, lineCount and oscCount. Key and NavKey expose kModlines. Every one of these forwards a shared constant, so a reader meets several names for one value and has to check whether they might differ. I am dropping the class-level aliases and spelling trevasko::kInputLineCount (and its siblings) directly. I am not pointing everything at one class's alias, because that would tie callers such as SettingsWiring and the tests to MidiInputLines just to learn a count.

In this file, the constructor's instance-letter loop, the params loop and the Q_ASSERT bound switch over. The header's m_lines and m_lastValues arrays are sized by the same constant, so behaviour stays identical. Every other user of the removed aliases must change too, or the build breaks: the wiring code, the settings window, the form setup and the wiring and form tests. The existing tests that iterate lines, keys and modlines keep covering this. They only need to compile and pass unchanged in substance.